When an embedded frame in the main window tries to load a URL the guard refuses, the app currently opens that URL in the system browser and marks the page for reload. That reload refuses the frame again and sends it out once more. A refused frame should simply be blocked. A refused top-level page should still go to the system.

Right now main_navigation_guard takes the load only as a Url. It lets through data, blob, about and local pages, plus site, embed and allowed frame hosts. Anything else goes to open_external, and reload_pending is set. The guard cannot tell a top-level load from a frame load, so it treats both the same way. For a frame that is harmful: when the user comes back, the page reloads, the frame asks again, gets refused again and is sent out again. A frame nobody clicked keeps throwing URLs at the system browser.

The fix is to pass the guard what kind of load it is. The shell's on_navigation handler will carry a Navigation holding the url and a main_frame flag. Main_frame defaults to true, so callers that don't know or care behave as they did before. The allow rules stay exactly the same for both kinds of load. Only the side effects, open_external and reload_pending, happen just when main_frame is true. I considered loosening the rules for frames instead, but that would change which loads are allowed, and that is not the problem.

The header comment, the window_spec lambda and the shell's handler signature all have to follow. The GTK backend also has to fill in main_frame. That part needs a look, and so do the shell test helpers. The unit test should pin two things. Allowed frames pass, including about:blank, an embed, an allowed frame host, a local page and a site path. Refused frames return false, open nothing, and leave reload_pending false.